When the price file cannot fit in memory, the reported need is often wrong. If the table outgrows the room reserved for it partway through a load, the message gives only what was held at the moment of failure, not what the whole file would take. For very large files the need appears as a huge count of megabytes rather than in gigabytes. The figure should be a fair estimate, with larger amounts shown in gigabytes. There should also be tests that run the real program when memory runs out and when it is started in a folder that has been removed. These should confirm that it explains the problem and ends with status 1 instead of aborting.

Today the bad_alloc handler in MainWindow::Form_Load sets the need to the larger of PriceTable::ReservationForFile(status.size) and table_.MemoryUsed(). It rounds that up to megabytes and passes the result to texts::OutOfMemory. That works when the reservation itself is refused. When the rows turn out larger than the reservation assumed, for example a file of lines with nothing but commas, the load fails partway. MemoryUsed then shows only the part already read, so the message understates what the whole file needs.

The cause is that a partial figure is treated as a total. I will scale what the table holds by the share of the file read so far. The bytes read can be rebuilt from progress_.Value() minus ProgressCount::kHeadStart, plus table_.size() to count at least one byte of line ending per row. If progress has not passed the head start, nothing has been read, and I keep the reservation alone. The result is the larger of the reservation and the scaled figure. I will also move unit choice into OutOfMemory, which takes bytes. It rounds up to whole megabytes, or to gigabytes from 10 GB on, so a request for terabytes reads sensibly.

For tests, the existing child-process test already starts the program on the VNC platform and presses Enter to close its error box. New cases need the same thing, so I will split it into two parts. StartProgram sets the platform, working folder and an optional child-process modifier. CheckErrorBoxThenStatusOne waits for a line on standard error, checks that the program is still running, presses Enter, and checks for a normal exit with code 1. It can also hand back everything printed on standard error. The modifier lets the child set things up before the program starts. It can chdir into a folder and rmdir it, or set RLIMIT_AS. Putting a limit on the test process itself would choke the test runner, so the limit must apply only to the child.

The address limit is 400 MB, since some 100 MB go to the program and the toolkit before loading. In one case, a sparse file of a gigabyte is refused at reservation, and the stated need must equal the reservation for that size in megabytes. In the other, 60 MB of ",,,\r" lines outgrows its room. Each of those rows is roughly 20 bytes, so the need must be at least the reservation and at most twice rows times 20 bytes. That bound is loose on purpose, because the estimate is a projection. Standard error must not contain "terminate", which would mean an escaped exception. The folder listing must not change.

There is also an in-process case with an 8 TB sparse file, with no limit needed. It expects a critical box saying the need in GB, no loaded table and no wait window. It has to be skipped when /proc/sys/vm/overcommit_memory is 1, because then any request is granted and the file would be read to its end. The address-limit and huge-request tests are skipped under AddressSanitizer. Its shadow mapping exceeds any limit, and it reports huge requests as errors of its own.

The removed-folder case checks that the program names only sorted.dat and says the current folder cannot be read or no longer exists. It then confirms the folder is still gone. Whether the program ever falls back to opening /sorted.dat still needs a look in the opening code.